The main window's menu has no working entries for searching cards, updating or importing the card table, analysing the collection, setting the exchange threshold, or generating and viewing exchange files. The program also never creates the windows behind those menu entries. They should exist once for the whole session and open from the menu, so these features can actually be used.

The window registry holds one pointer per window: the main window, progress, about box, card entry, evaluation, inventory, multiples, edition choice and visualisation. A window reaches another only through `windows()`. Start-up creates each window once, in a fixed order, and keeps it. Because the search, update, import, analysis, scroll-analysis, exchange and threshold dialogs have no slot, the main window has no way to open them. I add one nullptr-initialised pointer per window to `Windows`, with forward declarations, so the header stays free of their includes. Start-up then creates each window at its place in the order: the search window and its result grid right after the progress window, and the rest alongside the evaluation window.

The menu handlers null-check before they call `exec()`. A test that builds only part of the registry then keeps working. After an update, the card entry lists must be rebuilt. The start-up test should assert that the new pointers are non-null, at least the analysis pair, and probably all of them.